Looking up a sender's display name by phone number scans the whole chats table with a leading-wildcard LIKE. The same is true of contact and message searches. On large stores these lookups are slow. Use the trigram search index where the store has one, so name lookups get faster. The name returned must be exactly the one returned today.

When a sender has no exact chat, sender_name_on currently runs "SELECT name FROM chats WHERE jid LIKE ? LIMIT 1" with the phone part wrapped in '%'. The leading wildcard rules out any ordinary index, so SQLite walks chats in rowid order and stops at the first hit. I want to narrow the candidates through chats_fts when the store has CHATS_INDEX. I'll do that only when trigram_query_on can turn the pattern into a match query; it yields nothing for runs shorter than three characters, and then I keep the plain LIKE. The LIKE still decides each row, and the MATCH is limited to the jid column. The catch is ordering. Without ORDER BY the plan through the rowid IN subquery need not return rows in the same order, so I'll write ORDER BY rowid explicitly to keep "first match in rowid order".

Bind positions differ between the two statements, so the binding has to branch too. The test that compares the indexed and unindexed stores should include JIDs containing % and _, short phone parts, and several chats matching one number, so it pins down that the same first match wins.